Exporting a large list of records to Excel is slow and memory-heavy. The whole request, with perhaps a hundred thousand records, has to arrive and be parsed into one value before any record is written, so the full list sits in memory as parsed JSON alongside the workbook. The reader should let chosen lists have their elements handed over one at a time, in order, as soon as each is read whole. That way work can start while the page is still sending. Refusals for bad syntax or duplicate keys must behave exactly as before.

Today the stream overload of parse_strict drives the ValueBuilder SAX handler to build the complete Json tree, refusing syntax errors, duplicate keys and nesting past max_depth, and only then returns it. An export of a long list therefore holds every record as Json before any of them becomes a row. The builder already sees each value as it is placed and each array or object as it opens and closes. I can let a caller pick lists as they open, from the value read so far and the keys leading to them. After each element of a chosen list is completed, whether a scalar from place or a nested value from close at the list's depth, I move it out of the array and hand it to the reader.

To do this the builder has to track the key path. It keeps a stack of keys, with "" for values not directly under an object key, and only when readers are given, so plain parsing costs nothing extra. Only one list is taken at a time, so arrays nested inside a taken element are not offered. Lists before and after it are offered as usual. The taken list is left empty in the returned value, and the root's empty key is skipped when building the path.

The test needs to cover several things. The value must equal the text's value with that list set to []. The elements must come out whole and in order, including nested arrays, an object, a string, null and an empty array. The reader must see the value read so far with the list just opened and still empty. It must be asked about /args/before, /args/list and /args/after/x, and not about the arrays inside the taken elements. A trailing comma in the taken list and a duplicate key inside a taken element must still throw ReadError, whether or not earlier elements were already handed over.